After a copied file is moved into place, the destination can still carry the marker meant only for temporaries when setting its modification time fails. The state recorded for a replaced file can also predate the marker's removal. A placed file should never keep the marker, and its recorded state should match it as it ends up.

In commit, once place succeeds, the code calls fstat, then keepTime to restore the modification time, and only if both work does it push the index onto placedNow and call RemoveTemporaryMark. So when fstat or keepTime fails, the file already sits at its final name with the temporary mark still on it, even though it is no longer a temporary. When everything succeeds, the stat result placed, which feeds stateOf for m_common->produced on a Replace, is taken before the mark is removed. Removing the mark probably touches the inode (ctime at least), so the recorded state may not match the file.

I want to remove the mark right after a successful place and before the fstat. Then every placed file loses the mark whether or not timing succeeds, and the stat reflects the final inode. A test should make keepTime fail after placement and check that the destination has no mark. It should also check that the produced entry for a replaced file matches a fresh stat of it.